The history sheets (Write History and Saved Layouts) and their models take a bare QThreadPool for store work. The app is moving to a shared Executors object, so the sheets and models should take that instead. While I'm here, WriteHistorySheet's long constructor should be easier to read, with no change in what the user sees.

WriteHistorySheet's constructor takes a QThreadPool& storePool and passes it to WriteHistoryModel. SavedLayoutsSheet does the same with SavedLayoutsModel. The models now hold an Executors& and include "app/core/executors.h" in place of QThreadPool, so the sheets must accept Executors& and pass it through. In the sheet header I swap the parameter type. The test fixture swaps its QThreadPool for an Executors and passes that to the sheet. Callers that build these sheets elsewhere probably still pass a pool and need a look.

The constructor also builds the title row, with its device picker and activated handler, inline. I'm moving that into buildHeader(), which returns a QHBoxLayout, and adding buildFooter() for the hint and Close. followModelAndHost() will hold the wiring that rebuilds parts when the model or host changes. The construction order has to stay the same: header, intro and list, footer, then the initial rebuildHeader, rebuildMain and refreshFooter calls. The picker must still reload only on user activation, not when the model fills the list. The existing sheet tests should keep passing unchanged apart from the Executors swap.